The server has no way to name administrators. Operators want to list certain account uids at startup and have those users treated as administrators when they call the server. The access rules can then grant them broader rights, and tests can exercise an administrator user.

Right now Server::start builds the auth::Authenticator from only the access tokens and the accounts. So nothing the operator configures reaches the code that decides who a caller is. The Authenticator is also what fills in rules::Caller during authenticate, so it is the natural place to know whether a caller's uid is on the administrator list. The list belongs in ServerOptions as administrators, a vector of uid strings. Server::start just passes options.administrators through to the constructor. The Authenticator copies the list into an unordered_set for lookup. The parameter defaults to empty, so other construction sites still compile and give no one administrator rights.

Authenticate probably still needs to set an administrator flag on Caller, and the rules need to consult it. Both need a look. A test should sign in a fourth user D, restart the server with D listed as administrator, and check that D's uid carries through a restart. It should also pin down which of D's writes the rules let through and which they refuse with PERMISSION_DENIED.